Saving one setting to an INI file can quietly damage other lines in it. Such files often hold comments or keys written by other tools in a legacy code page, not UTF-8. After the program writes a single value, those untouched lines come back with their non-ASCII bytes replaced. Writing a key should change only that key's line, plus a new section header when one is needed. Every other line should stay byte for byte as it was, including line endings, so files shared with other software are not corrupted.

Today readLines reads the whole file and turns it into a QString with QString::fromUtf8. It splits that on '\n', chops a trailing '\r' from each piece, and remembers "\r\n" as the newline if the text contains one. writeString edits the list, joins it with that newline, adds a final newline, and encodes everything back with toUtf8. For a pure UTF-8 file this round trip is harmless. For a line holding bytes in another code page it is not: fromUtf8 maps invalid sequences to replacement characters, and toUtf8 then writes those characters out. So a comment or a foreign key that the program never meant to touch gets rewritten with different bytes.

The cause is that decoding happens on the whole file, when only the key being read or written needs to be text. My fix is to keep the file as a QList<QByteArray> and the newline as a QByteArray. Lines the program does not write then pass from read to write untouched, and nothing is encoded except what the program produces itself. I considered a lossless codec, such as Latin-1 for the whole file, but that would store UTF-8 values as garbled text and push the decoding question into every caller. Bytes with decoding at the edges is simpler.

Parsing moves to bytes: sectionName, isComment and keyName all use QByteArray's trimmed, startsWith and indexOf. The markers '[', ']', ';' and '=' are ASCII, so byte searches find the same positions in any ASCII-compatible encoding. The names still have to be compared with the QString section and key callers pass, case-insensitively. So sameName takes the byte name, decodes it with fromUtf8 only for the comparison, and keeps Qt::CaseInsensitive. findSection and findKey then only change their parameter type. readString takes the bytes after the first '=', decodes them as UTF-8, then trims and unquotes as before. On the write side, the new entry and any new "[section]" header are built as QString and encoded with toUtf8 once, and the final join is plain bytes. The QStringList include is no longer needed. The int casts on indexOf keep the existing int indexes.

Some edge cases. A section or key name in a non-UTF-8 code page will not match any name the program asks for, which is fine, because the program does not address those lines. Reading a value from such a line is still lossy, but reading never writes, so the file stays intact. QByteArray::trimmed strips only ASCII whitespace, which is narrower than QString's. For names that barely matters, and value trimming still happens on the decoded QString. CRLF detection, dropping the empty piece after a final newline, and writing a trailing newline all keep their current behaviour.

Values written with newlines are still flattened to spaces before encoding, and a replaced key line becomes exactly the new UTF-8 entry. Callers keep their QString interface, so nothing outside this file should need to change, though the header probably deserves a quick look to confirm nothing exposed QStringList.

A test should create a file with CRLF endings, a comment containing high bytes that are invalid as UTF-8, and a foreign key with such bytes in its value. It should then write a different key and compare the file on disk byte for byte: every original line unchanged, only the target line replaced, CRLF kept throughout. Further cases are adding a key to a new section in that same file, and reading back a UTF-8 value that was just written.